The client's script host currently sets up the world's script API itself, covering scene-object enums, the ObjectManager and PhysicsManager types, and their functions. That ties the script layer to the world layer it should sit below. The host should register only the add-ons and value types, and leave whatever further API exists to whoever creates it, so the world can supply its own. Tests and the program should still see the same script API as before.

Right now CScriptManager's init creates the engine, sets its properties and message callback, and calls registerAddOnsAndValueTypes. It then runs a private registerWorldTypes, which pulls in the world headers and registers the scene-object enums, the two manager types as no-handle refs, and their APIs. That is the dependency I want to break: the script layer should not know the world's types at all.

The constructor signature already suggests a small fix, so I take the host's maker to supply the extra API as a plain function pointer taking the asIScriptEngine. I default it to nullptr so a bare host still works, and init calls it only when one is given, after the value types are in, because the world API refers to those types. A virtual hook or a subclass would be heavier for one call. The world side then needs a free registrar, probably something like a registerWorldAPI. The callback registration moves out of the callbacks header as well. Callers such as the script test world must pass the registrar explicitly. A test should check that a manager built with the registrar exposes ObjectManager and PhysicsManager, and that one built without it still compiles value-type scripts.